If compression fails while saving the selection as a schematic (for example, the LZ4 library loads but its calls produce nothing), the save should fail cleanly. It should report a failure, write no compressed data past the header, and show the user one clear error message.

The comment I am writing for the test says that a library without the LZ4 entry points still loads, but every codec call then gives 0. I still need to check what the save path does with a zero compressed size. It probably writes an empty or garbage body, or carries on as if it succeeded, and the user gets a broken schematic with no explanation. The save routine, and probably the library wrapper, need to treat a 0 from the codec as failure. They should stop after the header and report it the same way other allocation-type failures are reported.

To exercise this, I point the LZ4 library name at libz.so.1. It is a real library that loads, so the missing-library branch is not taken and only the codec result matters. The test then checks three things. SaveSelectionAsSchematic returns 0. The chosen file holds only its 16-byte header. Exactly one message box appears, titled "Out of memory", so the error is neither shown twice nor swallowed.